The audio-rendering fuzz target spends too long on each input, so fewer inputs get tried in a fuzzing session. Each input's render should be shorter, while event timing still lands meaningfully inside the shorter span, so the same behaviours stay reachable.

Today each input may span up to 24000 samples of event stream, followed by a 2048-sample quiet tail. Event timing comes from `tick = 1 + in.byte() * 4`, so ticks reach 1021 samples. Every input renders that much audio for up to four machines, at a chosen sample rate and block pattern. I want more executions per second, not fewer code paths. Cutting machines or the block-size table would drop coverage of splitting edge cases such as 1, 31/32/33 and 1024. So I'd rather shrink the time span. I'm lowering `maxStreamSamples` to 8192 and `tailSamples` to 1024.

If the tick scale stayed the same, a large tick byte would push most events past the end of a much shorter stream. So I'm halving the multiplier. The largest tick becomes 511 samples, which still leaves room for several events per stream. The tail still covers one full 1024-sample block, so release and decay paths get at least a block of processing after the last event. The other sample-rate and block-size tables stay as they are. Existing corpus entries still parse, because the bytes they consume are unchanged; only the timing they map to differs. The slow-tempo arpeggiator case, with `bpm` down at 40, probably advances fewer steps within 8192 samples, so that case is worth a look.